The gamma and chi-square deviate code carries its own private service structs for each flavour: public, by-value and by-reference. Each one restates the machine precision and safe range that the shared flavour definitions already supply. The worker failure tables for G01FFF and G01FCF are also split between two namespaces under identical names, and nothing ties the by-reference table to its by-value twin. I want this code to use the project's shared flavour bases and to pair each worker's two failure tables explicitly. Results, failure numbers and messages must not change.

Today the file defines three service structs. PublicServices takes precision and safe range from x02ajc and x02akc and wraps s14abc for ln Gamma, along with the public Normal deviate and incomplete gamma ratio. ByValueServices inherits all of that, overrides normal_deviate to call byval::G01FAZ with inner set to 1, and adds gamma_worker. ByRefServices takes precision and safe range from qel_machine_precision and qel_safe_range and has its own coded-error wrappers. The templates gamma_deviate, gamma_deviate_worker and chi_square_deviate_worker only care that the `S` they receive answers these static calls. So the constants are the only part that repeats across files, and the shared flavour header exists to supply them.

I will derive one struct from each shared base: GammaPublicFlavour from PublicFlavour, GammaValueFlavour from ValueFlavour, and GammaRefFlavour from RefFlavour. Each keeps only the gamma-specific members. This means precision() and safe() now come from the bases. I still need to check that ValueFlavour and RefFlavour report the same values the local structs did. For the by-reference side that is qel_machine_precision and qel_safe_range. For the by-value side it is the public x02ajc and x02akc. If ValueFlavour uses different sources, the by-value tolerances would change quietly.

One subtlety is that the value flavour no longer inherits from the public one. That is the point, because its base has to be ValueFlavour. But lngamma and incomplete_gamma then stop coming along for free. I will forward both explicitly to GammaPublicFlavour. The by-value path therefore still uses the public special functions, and only the Normal deviate and the gamma worker differ. I considered multiple inheritance from both PublicFlavour-derived and ValueFlavour-derived structs, and rejected it. It would make precision() and safe() ambiguous, and explicit forwarders state the intent more plainly.

For the failure tables, the workers are templated on the frame. They raise failures by row, so a by-reference row and the by-value row in the same position must mean the same failure. At the moment only a comment promises that. I will move the by-value tables out of byval's anonymous namespace into the outer one. Because they would then collide with the by-reference tables, they get renamed to kG01fffValueFailures and kG01fcfValueFailures. Each pair is then bound with TwinFrames as G01fff and G01fcf. Both entry points construct G01fff::Ref or G01fff::Value, so neither can pick a table from the wrong pair. Whether TwinFrames also checks row count or ierror agreement at compile time is worth confirming. If it does, the paired form earns more than a shorter name. The table texts and rows themselves stay exactly as they are.

Other things have to move too. The by-reference G01FFF and G01FCF definitions have to follow the tables, since the value tables now sit in the same anonymous namespace. The byval namespace is left holding just the two by-value entry points. The call in g01ffc switches to GammaPublicFlavour. The header include for the flavour bases is added, and the comments on the templates are reworded to say `S` is a flavour and the frame is one of the twin frames.

Tests should pin down behaviour for every failure number in both flavours of both workers. For G01FFF that covers p outside its range, a not above 0, a too large, and so on through the convergence failure. Each case needs the same ifail and message text as before. Tests should also check normal-path deviates against current values for small and large a, and the chi-square path through G01FCF. Finally, g01ffc's public results and its close-to-tail report should be unchanged, which confirms that the public base constants match the old public ones.